The mouse wheel does nothing in the text window today. Scrolling works only by dragging or with the cursor keys. Turning the wheel should scroll the page one text line per notch. It should stop at the top and at the end the way the cursor keys do. Scripts should also be able to turn the wheel.

Right now pollKeyboard handles cursor up and down inline. Up subtracts 80 from scrollOffset unless it is already 0. Down adds 80 while scrollOffset is below maxScroll. Nothing reads the wheel. I want the wheel to follow exactly the same rule, so I'll move the two cases into scrollRowUp and scrollRowDown in this header. Then scrollByWheel can build on them instead of copying the arithmetic. One notch is one text line, which is 10 pixel rows, so I'll name that as kWheelRowsPerNotch. Clamping a single big jump would give different stopping points from the key rule. Repeating the row step stops exactly where the keys would, including the case where maxScroll is not a multiple of 80.

Each loop quits once it hits the limit, so a burst of notches costs only the rows it can actually move. pollKeyboard will feed it machine.mouse.takeWheelMotion(). The script parser, the runner and the help text need a wheel event, limited to -100..100. A test should check that each notch moves ten rows, with both signs, and that the offset ends exactly at 0 and at maxScroll.